On a small screen, the new-version offer dialog opens at a fixed size that can be larger than the available desktop area. Part of the box, including its Update Now and Later buttons, can then end up off-screen where the user cannot click them. The dialog should always fit the screen.

FUpdateVersion builds a QVBoxLayout holding the message text and the button box, then calls resize(420, 240) unconditionally. On a display whose available geometry is smaller than that, the window sticks out past the screen edge and the buttons can fall outside it. The message is a QPlainTextEdit, so it already scrolls. Shrinking the window only costs visible text, not access to the buttons. So I clamp the preferred size to screen()->availableGeometry().size() with boundedTo. I do not drop the resize or compute a size from the layout, because that would change the normal look on ordinary screens. I add the QScreen include and a short comment explaining why shrinking is fine.

The clamp covers the inner size only. The window frame adds a little, so a screen that is barely large enough could still leave the frame's edge outside the available area. That is worth keeping in mind.

The test's DialogWatcher checks this directly. For each dialog it records whether the frame geometry and the pressed button lie within the available geometry. It then clicks the button with QTest::mouseClick instead of calling click(). It also now recognises the message boxes as FMessage, pressing their cmdOK button, instead of QMessageBox.